The sources don't follow one consistent layout. One-line function bodies sit beside multi-line ones, some statements run past the column limit while others wrap well short of it, and lambdas and ternaries break in different places from file to file. In this file one include is also out of alphabetical order. Every file in the codebase, including this worker-thread queue, should read as if one formatter produced it. Behaviour must not change. This keeps later diffs and reviews free of layout noise, and lets a format check run cleanly.

This file implements the `WorkerThread` queue: `Get` returns the singleton, `RunnableCountLocked` counts entries, `ReapLocked` partitions out finished threads, and `CancelTasksOf` waits on `running_`. The logic is fine. The layout is what's wrong. Tiny bodies such as the destructor, `ThreadMask` and `WaitForWork` sit on one line, but longer functions are braced normally. The `count_if` and `partition` calls are wrapped by hand against the opening parenthesis, and the `none_of` lambda in `CancelTasksOf` is split across three lines. The include of `foundation/base/LogMessage.h` sits between two `foundation/threads` headers.

This comes from editing by hand with no single enforced style. The other files being touched have the same mix: one-line accessors, lines far past the limit in the definitions loader and spec registry, and hand-aligned ternaries in the symbol table. So I'm treating this as one formatter pass over the tree, not a set of local touch-ups. Hand-fixing a handful of spots would leave the next edit free to drift again.

The rules I'm applying are these. Every function body gets its own lines, even single-statement ones. Long expressions are packed up to the column limit, breaking after the opening parenthesis when that keeps the lambda whole on one line. Includes are sorted within their block, so `base/LogMessage.h` moves up beside `base/ApplicationRecords.h`. In `CancelTasksOf` that means the `none_of` call now breaks after `running_.end(),` with the lambda on one line. In `ReapLocked` the break now comes after `auto ended =`. I'm not renaming anything or touching comments, and the partition predicate, the mask checks and the locking all stay exactly as they are.

The only part that isn't pure whitespace is the include reorder. Moving `LogMessage.h` ahead of `CallGuarded.h` and `GlobalLock.h` could expose a header that relied on something included earlier. It's probably self-contained, but a full build confirms it. Everything else only moves whitespace and line breaks, so tokens and semantics are unchanged. The formatter configuration the tree uses should be checked so this pass matches what the build or CI will enforce. Otherwise the next run would churn these files again.

No new behavioural test is needed, because nothing observable changes. The existing thread tests, including the ones with `Double`, `MarkRan` and `ReportId`, are being reformatted themselves and should still pass. What should pin this down is a format check over the sources that fails if a file strays from the configured style. A clean build confirms the include order.